Windows that skin themselves start a drag by posting WM_NCLBUTTONDOWN with HTCAPTION and the press's client coordinates. Our SC_MOVE reads those coordinates as a screen point, so the window jumps or moves wrongly. Drags should follow only the pointer's movement, as they do on Windows.

Right now SC_MOVE in DefWindowProc takes its start point from lParam as screen coordinates. It calls GetCursorPos only when lParam is zero. A body drag that forwards the client point from its WM_LBUTTONDOWN hands MoveLoop a point in the wrong space, so the offset between that point and the real pointer gets added to the move. Windows does not trust that point for a caption press. It starts from where the press actually was. For an HTCAPTION hit test (the low nibble of wParam), I will take the screen point of the last mouse message this thread read. That comes from the LastMouseInputPoint helper recorded in OnInputRetrieved. If nothing has been read yet, the old lParam/GetCursorPos path stays. I avoid GetCursorPos for the caption case because the pointer may already have moved on past the press by the time the posted message is handled.

The test should cover a popup that posts HTCAPTION with client coordinates from presses at more than one spot. After a move of 10 and 15 pixels, the window should shift by exactly 10 and 15 each time.